When a skills folder named in the settings cannot be searched, the status, the skills set-up and the skill tool each put it in their own words. They also miss many cases. A link to nothing or in a circle, a FIFO or socket where the folder should be, and a folder owned by another user (for example, root after one run with sudo) are not told apart. None of these messages gives the command that fixes the problem. I want one clear account of each case, with the mending command, shared by all three places.

Today the skills code builds a configured folder's message from an errno and a "file" flag in configured_text. That only tells "a file, not a folder", "missing" and "does not open" apart. The closing advice is a vague "give yourself rights back". The entry-state judge has no case for a configured skills folder, so the status cannot name it at all. The memory and config checks are to report a place through a fs::ProblemWhere out-parameter too. I'll do the same here: a skills-scan function that takes the entry as written in the settings, returns the text or none, and optionally fills in where the fault is and the command that fixes it.

Edge cases: a dangling or looping link; something other than a folder in the folder's place (regular file, FIFO, socket, device); a folder on the way to it that is closed; another user's folder, which needs the give-back command rather than chmod u+rwx. The fault may be on the path leading to the folder, so where has to point there and not only at the entry. judge_place needs a Kept::ConfiguredSkillsFolder case, and kept_kind_word a kind word for it. Tests should pin the text and the where place and command for each case, and none for a listable folder.